The command-line tool has no way to check a data file for problems, fix it, bring back a backup, or write entries out for use elsewhere. Users need verify, repair, restore and export commands so they can do these jobs without editing the file by hand.

Today the Command enum ends with Passwd, Set and Remove, and CommandLine carries only the options those and the flags, list, check and import commands use. To support the four new commands I need enum values for them plus room in CommandLine for their options. Where it fits, I would rather reuse fields than add new ones. Export filters entries the way list does, so it can share pattern. Verify can emit JSON, so it can share json. Repair rewrites the file, so it should follow the import, passwd, set and remove path and honor backup and dryRun. I will update the comments on those fields so each one names the commands that read it.

Two options are genuinely new. keepLast tells repair which copy of a name that appears more than once to keep. By default it keeps whichever copy the existing code keeps, which I still need to check; with the flag it keeps the last one. yes lets restore swap files without asking first. I also need to look at the parser, the help text and the dispatch so they cover all four commands. Tests should confirm that each option is accepted only by the commands that use it, that keepLast changes which duplicate survives, and that restore without yes prompts before swapping.